Several shadertool test files each define their own private helper that reads a whole file into a string, under names like ReadFile and ReadText. The bodies are copied and nearly identical. We want one shared helper that every test uses, so the copies cannot drift apart and the next test does not add another.

In this shader XML corpus test, ReadFile opens the path as a binary std::ifstream, streams rdbuf into a std::stringstream and returns the string. Only BadDocumentsWriteExactlyTheirExpectedLog uses it, to load the expected log and compare it with EXPECT_EQ against what ReadDocument wrote. The shader corpus test has the same ReadFile. The HLSL12 and GLSL corpus tests carry a ReadText variant that streams a temporary ifstream. The need is duplication: four copies of one idea. I'll put a single ReadFileText in a shared support header, shadertool/support/file_text.h, next to the other test-support headers, rather than keeping per-file copies.

Here I drop the local function and the now-unused fstream and sstream includes, include the new header, and call ReadFileText. The shared version must keep reading in binary mode and return the bytes unchanged, with no newline translation or trimming. Otherwise the exact-log comparisons could fail for reasons that have nothing to do with the code under test. The other tests get the same swap. No new test is needed, because the existing corpus tests already exercise the helper.